The cfg list test, which filters on "kl_*", fails when the test harness puts its own KL_ variables, such as KL_TEST_PG_FILEDSN, into the environment. Those variables show up in the listing. The test should check only the configuration values it sets up itself, whatever the harness environment contains.

The test runs `kltest::runKestraline` with "cfg -f kSite --level Site list kl_*" and compares the output exactly against a fixed set of lines, beginning with KL_CFGDIR. The listing seems to include environment variables that match the pattern. Any KL_ variable the harness exports, such as KL_TEST_PG_FILEDSN for the PostgreSQL file DSN, therefore adds an extra line and the exact match breaks. The cause is environment leakage, not the listing logic. I don't want to loosen the expected output or change the filter, because the test exists to pin down sorting, level labels and filtering.

`runKestraline` looks like it accepts a stdin string and a list of variable names to leave out of the child's environment. I'll pass an empty stdin and exclude KL_TEST_PG_FILEDSN, with a comment explaining why. If the harness later exports more KL_ names, they will have to go in that list too. The expected output stays as it is.